The picture memory limit (PictureMemoryLimit) should bound the whole run: with several workers, all pictures in flight together must stay within it. Today it can be exceeded. A composite image laid under a photograph also needs to count against the budget. If that image has alpha and the output is JPEG, it should be flattened onto the background colour. If it is too large, each picture's line should name it. A requested result larger than the budget should be refused before any work is done, with its dimensions in the message. Otherwise memory use is unpredictable and users get crashes or unclear failures.

I don't yet know exactly where the budget is enforced. The existing over-budget JPEG test shows that a single picture too large for the limit gets a "too large" line and no output. That probably means the check runs per picture, inside each worker, against the full limit. With four workers, four pictures that each fit can then together hold about four times the limit. The composite underlay is probably loaded outside that accounting too. I need to confirm both before I touch the worker code.

What I want is one shared budget for the whole run. A worker reserves what its picture needs, decoding plus the result, and waits if the reservation doesn't fit beside the others. A picture is refused only when its need exceeds the whole budget, since waiting could never help it. Simply capping the worker count by the budget would be too blunt: small pictures should still run in parallel, and only large ones should queue. The composite image joins the same reservation for every picture that uses it. When it alone exceeds the budget, every affected picture fails, and the line names the composite's path and its size in the form "too large (6000 x 6000)".

The result size can be known from the profile before decoding: Fit(8000) on a 2560 x 1920 photograph gives 8000 x 6000. So it should be refused up front with "result too large: 8000 x 6000 (" followed by the amount. This must hold on both paths, the PNG read whole and the JPEG resized in bands while decoding. The band path is where it is easiest to miss, because the source itself is within budget.

For alpha, an ARGB underlay written as JPEG should be composited onto the background colour, the same way a picture with alpha is. A half-transparent red band over blue should come out near (128, 0, 127). Fully transparent areas should come out blue, and the photograph should sit at the top left. I'll allow a few units of tolerance for JPEG.

For the tests, the flattening case checks the canvas size, which is the underlay's 1000 x 800. It checks two pixel colours within 4, and uses PSNR against the reference photo for a strip of the fitted picture. The oversized composite case uses a transparent 6000 x 6000 ARGB PNG, about 144 MB per its comment, against a 64 MB budget. For the shared budget, I make four copies of Wood as PNG, each needing more than half of 48 MiB, plus a gray 5000 x 5000 PNG that exceeds the whole budget. I run them with four workers. Only huge.png must fail, and all four fitted outputs must match. To measure memory I read getrusage(RUSAGE_CHILDREN).ru_maxrss, which on Linux is in KiB and gives the largest peak among finished children. So I first run an idle directory holding one tiny picture, take that peak as the baseline, and require the real run to stay less than 48 × 1024 KiB above it. That is a maximum, not a sum, which suits the question of how much the program held at once.

The test file needs sys/resource.h. Profile has to take a worker count and extra settings lines such as "PictureMemoryLimit=64"; I should check whether it already does, and extend it if not. Run must also accept a flag for expected failure, returning status and lines.